File facts can only be gathered from the whole file as it stands now. For revision browsing, users need the facts of an earlier revision too, meaning the file read as if it ended where that revision ends. The same should hold for reading fields and quick keys.

Right now GatherFileFacts builds one TPDFLibrary and uses it for both the quick open and the full load. Each pass reads the file to its full length, so there is no way to gather facts for an earlier incremental revision. The library is getting a SetReadEnd setting that makes LoadFromFile, LoadFromFileForReading and QuickOpenFile treat the file as ending at a given byte offset. Since one instance serves both passes, I only need to set it once, right after construction. I'd rather do that than cut the file into a temporary copy, which would cost a write and lose the password-retry flow. ReadDocumentFields and ReadQuickKeys get the same parameter.

The new readEnd argument defaults to -1 in the header, so existing callers keep reading the whole file. SetReadEnd maps any negative value to -1. If the end is beyond the actual size, QuickOpenFile clamps it with std::min. A test should check that facts taken at a revision's end offset match that revision and differ from the full file. It should also check that -1 gives unchanged results, and that passwords still work when an end is set.